Which bodies use a 12×18 grid and which use an 8×10 grid is hard-coded separately in the geometry constants, body extent, drag grids and water contact. Each copy spells out the split between bodies 44..60 and 61..66 again. If one copy drifts, drawing and forces disagree. There should be one authority for the outline.

Today the geometry header fixes GEO_BODY_ROWS at 12, GEO_SMALL_BODY_ROWS at 8, GEO_SMALL_BODY_POINTS at 10 and GEO_SMALL_BODY_FIRST at 61, all as bare literals. The same split shows up elsewhere as a test on PART_ENGINE_BODY_LAST: in body_extent, grid_of, the water code's ring_points and stations_of, and a local stations count in find_planing_bottom. The shared header is getting constexpr functions ACF_body_stations and ACF_body_ring_points. Since they are constexpr, the geometry constants can come straight from them, evaluated at PART_BODY_FIRST and PART_BODY_LAST. GEO_SMALL_BODY_FIRST becomes PART_ENGINE_BODY_LAST + 1, so the small-body boundary follows the part enum and is no longer a repeated 61.

The GEO_ array dimensions still have to be compile-time, which is why these stay constants fed by constexpr calls rather than runtime lookups. The values come out the same (12, 8, 10, 61), so the layout of acf_part_geometry does not change. It still needs a check that this header sees the part constants and helper declarations, which probably means including the shared acf header. A test, or static_asserts, should pin GEO_BODY_ROWS == 12, GEO_SMALL_BODY_ROWS == 8, GEO_SMALL_BODY_POINTS == 10 and GEO_SMALL_BODY_FIRST == 61, so the array dimensions cannot silently shift.